Source formatting no longer matches what the project's formatter produces under its current settings, so formatting checks flag files and later edits pick up unrelated whitespace churn. Bring this header, including the trailer signature initializer, in line with the formatter's output without changing any behaviour.

The header declares `PayloadSignature` as a 16-byte constexpr array holding the trailer GUID in its on-disk byte order. Its initializer is split across two lines of eight bytes each. That was probably needed under a narrower line limit, but the formatter now fits all sixteen bytes on one line. The other files being reformatted point the same way: long calls and test tables are rejoined, and trailing comments are realigned. I am doing what the formatter does, not hand-picking a style, so the next formatting run leaves these files unchanged.

The one real risk is the byte values. All sixteen must keep their order, and the comment above the array explaining the GUID layout stays as it is. `DecodeTrailer`, `EncodeTrailer` and the `PayloadTrailer` sizes are untouched. No new test is needed. The existing `SignatureAndLittleEndianFieldsAsOnDisk` test already compares an encoded trailer against the literal signature bytes, so it should still pass unchanged.